Several per-volume and per-face loops in the solver kernels still run one scalar element at a time. These are the mass factors, the compressibilities, the density update, the density recomputation after the pressure correction, and the SIMPLEC d-coefficients. Most of the other kernels in the file already process volumes two at a time through the paired-lane helpers. These loops should be vectorised the same way, so the whole step runs at the same throughput. Results must stay bit-identical to the current scalar code, because the two mass groupings are deliberately rounded differently.

At the moment mass_factors walks each interior row with a plain i loop from 2 to nx - 1. For each volume it computes f.mass as ro_old * rp / Jp and f.mass_m as ro_old / Jp * rp. compressibilities, update_density and the density half of correct_pressure_density loop np over the range that over_volumes hands them. simplec_d_coefficients has two nested scalar loops, one for east faces (i from 2 to nx - 2) and one for north faces (rows 2 to ny - 2, i to nx - 1). Both read the masses through a mass_factor wrapper that only returns f.mass(P). The file already has Lanes<V2>/Lanes<double> with at and put, and pairs_of_row, which calls a generic body with V2 for pairs and double for a trailing odd volume. These loops are the ones that never moved onto that machinery.

For the row-structured loops I can reuse pairs_of_row directly, keeping the existing bounds (2..nx-1 for mass and north, 2..nx-2 for east). Each body becomes a templated lambda over T, and reads and writes go through L::at / L::put. The over_volumes loops work on a flat [np0, np1) range rather than a row. So I want a flat equivalent of pairs_of_row: step P by two while P + 1 < np1 using V2, then handle one leftover with double. That is simpler than forcing flat ranges back into rows. The neighbours E = P + 1 and N = P + nx are just offsets of the loaded index, so a V2 load at E covers E and E+1, which are the neighbours of P and P+1. In the east case, P+1 can be at most nx-2 in the row, so E+1 stays inside the row.

Bit-exactness is the real constraint. Each lambda must keep the exact operation order of the scalar code. For mass that is ro_old * rp / Jp; for mass_m it is ro_old / Jp * rp. Division stays division and I add no reciprocal trick. In psi_T I keep 1.0 / (T * Rg), and the density stays p / (T * Rg) with the same parenthesisation. For de and dn the factor 2.0 * dt * re * (...) / (sum) keeps its left-to-right association, and the mass sums keep their operand order (mass(E) + mass(P) for east, mass(P) + mass(N) for north). Addition is commutative in IEEE arithmetic, but I'd rather not invite doubt. This assumes V2 arithmetic is plain lane-wise IEEE with no fused multiply-add contraction, which is probably already guaranteed since the other paired kernels rely on it.

Once SIMPLEC reads f.mass through Lanes, mass_factor has no callers left and can go. Its comment explaining why f.mass and f.mass_m are grouped differently is worth keeping, so I'll move it onto mass_factors, where both arrays are produced. In correct_pressure_density the p update stays scalar in the same range loop, and the density pass follows it. The order matters: ro must see the corrected p, and both passes share one over_volumes chunk. The update_density body is identical, but I'll keep a local lambda there rather than introduce a shared helper.

Edge cases: an odd count in a range or row must hit the double tail exactly once. An empty range (np0 == np1) must do nothing, and the P + 1 < np1 / P < np1 tests handle that. Ranges split by over_volumes can start at odd indices, so V2 loads must not assume alignment. That is probably already true of Lanes::at, but I should check.

A test should run a step with odd and even nx on a planar and an axisymmetric case. It should compare mass, mass_m, psi_T, ro, de and dn bitwise against the scalar results, including a thread count that makes over_volumes produce odd-length chunks.